The test HTTP server always sends a full reply and then closes the connection, so a download that stalls midway cannot be simulated. Tests need a way to have it send only part of the body and hold the connection open. Without that, stall and timeout handling in the download code stays untested.

Right now `serve` builds the status line and headers, including a Content-Length of the full `replyBody` size and "Connection: close". It then writes headers and body in one go and calls `disconnectFromHost`. The client therefore always gets either a complete answer or, when `answer` is false, silence. Nothing sits in between: a server that promised N bytes, delivered some and then went quiet. That in-between case is what a stalled download looks like.

I'm adding a public setting, `stallAfterBodyBytes`, next to `answer` in the header. It defaults to -1, which keeps today's behaviour. When it is 0 or more and smaller than the body size, `serve` writes the headers plus the first `stallAfterBodyBytes` bytes of the body, flushes, and returns without disconnecting. The Content-Length still gives the full size, so the client knows the transfer is unfinished. If the value is at least the body size, the full reply goes out and the connection closes as before. A test should confirm that a download against this stall gets reported as stalled or timed out rather than hanging forever or passing as complete. The open socket probably gets cleaned up when the server is destroyed, and that still needs a look.